The journal walk hands each counted period's project name to its callback trimmed, but nothing is promised about the bytes after the name. So the weekly report re-measures every name, copies it into a zeroed key, and checks both ends for blanks, trimming again where needed. This runs for every period of a walk, and the work is wasted. The walk should deliver each project trimmed and followed by zeros up to JOURNAL_PROJECT + 1 bytes, so a receiver can use the name as its key directly. The result must match today's trimming and cutting.

Today pair() copies the project column with column() from PAUSE_COLUMN, capped at JOURNAL_PROJECT, and trims it with text_trim_length. Nothing defines what follows the terminating NUL. The receiver therefore has to rebuild the name. name_key_make runs strnlen, copies into a zeroed buffer, and reports whether the name fit. accumulate then tests the first and last bytes with text_is_space and, if needed, trims a copy and makes the key again. All of this is byte-by-byte work with branches. Names vary in length at random, so those branches are hard to predict, and this happens once per period.

I want the walk itself to produce the padded form. Writing a memset after the existing trim would work, but it keeps the per-byte scan. Instead I read the 16 bytes at PAUSE_COLUMN as one vector. A static_assert against LINE_AREA guarantees that read stays inside the line buffer. I build a mask of bytes inside the column length, which is capped at JOURNAL_PROJECT and is zero when the line ends before the column. I mark blanks as space or bytes 9 through 13. From that I find the end of the last non-blank byte inside the column by counting leading zeros of the two 64-bit halves, then mask everything after it to zero. A trailing trim needs no branch per byte. Once accumulate builds its key with name_key_of_padded straight from the delivered name, name_key_make and its fallback can go.

Two cases are not covered by that trailing trim. A name that begins with a blank needs leading trimming. A NUL inside the column must end the name where C string handling would, so "AB\0CD" has to become "AB". For either case I fall back to strlen plus text_trim_length on the output and zero the rest up to JOURNAL_PROJECT + 1. Other control bytes such as \x01 are not blanks and stay in the name. Vertical tab and form feed at the end are trimmed.

The header comment for journal_walk_fn should state the zero padding as part of the contract. The test should compare all JOURNAL_PROJECT + 1 bytes of each delivered name. It should cover an over-long name cut to JOURNAL_PROJECT, trailing \v\f, leading spaces and a leading tab, a lone control byte after blanks, an embedded NUL, a one-letter name, and a line too short to reach the column, which should give an empty name.